The invoice being edited cannot say that it is corrective. It has no way to record which earlier invoice it corrects, or why. Users need "Rectificar…" in the invoice book and import files to carry that description. It must survive drafts and the book's text, and starting a fresh invoice must drop it.

The record in this header holds the treatment reasons, the Facturae version, the lines and some import state. Nothing on it describes a correction, so even once the import reads a RECTIFICATIVA section, the window's record has nowhere to keep it. I am giving the record an optional Correction. An optional fits better than a flag plus fields, because "none" has to mean an ordinary invoice, and the draft writer only emits the section when one is present. That keeps the text of an ordinary invoice as it always was. I give it a const getter and a setter that takes an optional, so an import can clear it as well as set it.

The setter alone is not enough. invoice() has to copy the correction out, assign() has to take it in, and reset() has to clear it, or a fresh invoice would keep the last correction. Tests should show that the correction reads back through the book's text, a draft file and the import. They should also show that reset forgets it and that an ordinary invoice's text has no RECTIFICATIVA in it.